When no profile exists, the main menu opens the player selection and then the name entry on top of it, even when the selection could not open. The name entry then floats over the menu with nothing underneath. If the selection fails, only the menu should stay, and the player should already have been told why. Separately, the menu's contract should say which buttons it truly needs. New Game and Quit are essential. The others are only expected.

In onSceneChangeFinished, when entersThis holds and activeProfile() is null, both openPanel calls run unconditionally: first scenestack::MainMenuSelectPlayerAtStart, then scenestack::SelectPlayerInputName. openPanel returns something usable as a condition. I am inferring that a false return means the panel did not open and the player has already been told, much as GPlayEnd tells the player when the level-completed scene fails to load. In that case opening the name entry leaves it stacked directly over the menu with no selection to return to. So I gate the second call on the first succeeding, and I update the comment to say the menu stays.

In contract(), every body button is registered as NodeTypeButton with no stated need. I want New Game and Quit marked EContractNeed::Way, because the menu is unusable without them, and the rest marked EContractNeed::Filled. Comparing the const char* pointers against NewGameButton and QuitButton works because the loop iterates over those same constants. A test should check that a failed selection opens no name entry, and that the contract marks exactly those two buttons as Way.